Merging per-vertex normal sums is slower than it needs to be: every addition to a vertex's sum is checked for leaving the float range, even though in ordinary inputs no sum can come anywhere near it. The merge should skip that work whenever overflow is impossible, and keep the check cheap when it is needed. The merged normals must stay exactly as they are today, including for sums that overflow, are infinite or NaN, or cancel.

Today `add_normal` adds each normal to the slot's sum, and while the slot is unscaled it calls `detail::all_finite` on the result: three `fabs` compares, combined without short-circuiting. Only if a component is infinite or NaN does it take the slow scaling path. That test runs on every repeated vertex, even though a file of unit-length normals can never get near 2^128. I want to prove that up front rather than check every step. Step one already walks every triangle, so it can total |nx|+|ny|+|nz| per run in double. Three times that bounds what the run adds to any one vertex. The group then accumulates the bound, and while it stays below 2^87 the merge uses an unchecked instantiation of `add_normal`. That margin is far enough below the range to absorb rounding over any number of additions. An infinite or NaN normal makes the weight infinite or NaN, which fails the comparison and so forces the checked path. Once a group crosses the threshold, it never goes back.

For the checked path, I replace the three compares with one: t = r.x+r.y+r.z, where t - t == 0 exactly when t is finite. A finite t implies finite components. If t alone overflows, a finite sum just goes the slow way, which keeps it unchanged. `all_finite` leaves the hot path, so it can become a plain short-circuit expression. A test should feed only finite normals at float max that share vertices, so that the bound, not an infinite input, forces the checked path. The merged result should still be (1,0,0).